The arithmetic that describes where a container's records lie and how much plaintext they hold is written out several times. The range decryption code computes the total plaintext size and each chunk's plaintext offset, and IndexedRecords computes record offsets twice, once in open_at and once in record_offset. Each copy has its own overflow checks and error choices. The layout rules should live in one place with one set of checks, and range reads and indexed record opening should get every offset and size from it, so they cannot drift apart.

Range decryption currently starts with plaintext_geometry. It checks that the file is at least payload_offset long, returns zero for an empty payload, and derives the record size as chunk_size plus kRecordOverhead using local checked_add and checked_mul helpers. It then splits the payload into full records and a remainder. For a non-empty remainder it reads the final record's four-byte length field and validates it against the remainder and the chunk size. Inside decrypt_records_unwiped, the slice_of lambda repeats part of this: it multiplies index by chunk, with its own overflow message, to find a chunk's plaintext start, and clamps the length to what remains of the size. IndexedRecords computes record offsets in open_at and again in record_offset, both using __builtin_mul_overflow and __builtin_add_overflow.

That makes three or four copies of one layout rule: record i starts at payload_offset plus i times the record size, and chunk i's plaintext starts at i times chunk_size. If one copy changes its checks or its message, the others silently disagree. I want a single geometry object built from the ContainerPrefix. It should answer three questions: the plaintext size given the file and its size, the record offset of an index, and a chunk's plaintext start and length given the total size. Range decryption and IndexedRecords would both hold it. IndexedRecords would then be built from the geometry instead of from the prefix, and its record_offset method would go away.

I could simply make plaintext_geometry and record_offset free functions that take the prefix. But the prefix carries far more than layout, and a value type built once makes it plain that the reads and the index lookups share the same numbers. It also fits in its own header, which the tests can include directly. Once that exists, the checked helpers and the plaintext_geometry definition leave this file, and so does the memory include, which this file probably no longer needs.

The edge cases have to keep their current behaviour. A file shorter than payload_offset fails with kPayloadSize, and an empty payload means zero plaintext. chunk plus tag, and chunk plus overhead, can overflow. full_records times chunk can overflow. A remainder of at most kRecordOverhead is a truncated final record. The final record's length must equal the remainder minus four, and its payload must not exceed the chunk. An index times the record size, plus payload_offset, can overflow into kRecordOffset, and an index times the chunk can overflow into kPlaintextOffsetOverflow. The final chunk's plaintext length stays the minimum of what remains and the chunk.

Separately, decrypt_file_range_into opens an FdRandomAccess over the same descriptor just to hand it to decrypt_records, even though it already has the positional sys::Reader it used for the front. I'll pass that reader on instead and rename it from front to reader, since it now serves the records too. Whether the reader plugs in as the random-access source, or decrypt_records needs an overload, still needs a look. Meanwhile the RecordSource class, which feeds record bodies straight from a sys::Reader, belongs next to the record readers rather than in the identity hashing code, so its body moves into records.cpp.

Tests should cover the geometry directly. They should check the plaintext size for an empty payload, for exact multiples of the record size, and for a partial final record. They should check the failure for a file shorter than payload_offset, for a remainder no larger than the overhead, and for a final length field that disagrees with the remainder. Record offsets and plaintext_of should be checked at the last chunk and at indices large enough to overflow. The existing range tests should still pass unchanged.